The fault bench does not yet check what happens to a payment left in doubt. When the status wait runs out or every status answer is garbage, the host hears of a failure, but nothing checks that the plug-in voided the payment. A customer who confirms on the phone a few seconds later slips through, because the service's ledger is read at once. The call-time bound also leaves no room for the void. The bench should catch such payments, and it should report a service that refuses the void as a known limit rather than as money in limbo.

The bench runs a case, reads the simulator's ledger for the transaction right away, and judges. For money operations it flags limbo when the ledger says completed but the host heard of a failure. In checkBounds it only checks that payments and reversals are each sent at most once. boundMs allows a money call three timeouts plus payDuration plus statusRequestInterval plus a margin. Nothing ties the number of reversals on a payment to whether it was left in doubt.

The gap is timing. In four of the five new in-doubt cases the simulator's token carries a "confirm-late:MS" directive, so the customer confirms well after the plug-in gave up. If I read the ledger the moment the call returns, the payment still looks pending and limbo is never seen, whether or not a void went out. So before building the LedgerView I parse that directive from c.token. If it is present, I sleep until the confirmation time plus a small margin, kLateConfirmationMarginMs, counted from the call's elapsed time, and only sleep when some of that time is left. A token without the directive returns -1 and changes nothing. The pattern is anchored to the start or to a "+", so it only matches a whole directive segment. QThread::msleep is enough here. The bench is not driving an event loop while it waits, and the simulator runs in its own process.

The rule I want pinned down is exact. For a Pay against a target that has a simulator, the ledger must show one reversal when the case is flagged Voided and none otherwise. An at-most-one check would let a missing void pass. An equality check also catches a plug-in that voids payments which completed normally. Cases with no simulator are skipped, because there is no ledger to count.

One case is beyond the plug-in's reach. It sends its void, the service refuses it, and the payment completes later. That is still limbo in the ledger, but it is a limit of the service. So in judge I split it out. serviceKept is set only when the case expects it (VoidRefused), the ledger actually shows a refused reversal, and the payment ended in limbo. limbo then excludes it. I also expect serviceKept to equal the flag, so a refused-void case that does not end that way fails too, and the marker cannot hide real limbo in other cases. The row needs a new field with its JSON round trip and a verdict line, and LedgerView needs reversalRefused(). Its describe() should show the reversal for a payment once one was sent.

The void adds a fourth exchange to the worst case, so boundMs gains a timeout. I am also dropping statusRequestInterval. If the status wait's last question leaves by payDuration, the wait is bounded by payDuration plus one timeout for that question, with no extra interval after it. That is probably true of the plug-in, but I should confirm it. The late-confirmation sleep happens after perform() measures the call, so it does not count against the bound.

Existing cases have to be re-flagged. "never" and "flap:1000" become Voided, as do the every-answer-spoilt cases that end pending, including the new error500 one. "declined+status http500" stays unflagged, because a declined payment needs no void. The test should cover pending-for-ever with and without spoilt status answers, a payment that completes while answers are garbage, a 500 service error, and a refused reversal. Each should be judged after the late confirmation, with the reversal count checked.